When a database holds a standalone procedure and a packaged procedure with the same name, the live reader gives the standalone procedure the packaged one's parameters as well as its own. Extracted metadata then shows wrong input and output parameters. Reading a structure-12 database should give each standalone procedure only its own parameters. Older structures have no packages and should read as they do today.

The procedure parameter query in ProcedureParamsSQL reads every procedure's parameters at once. It joins rdb$procedure_parameters to rdb$fields and orders by procedure name, parameter type and number. The reader then probably matches rows to procedures by name alone. A packaged PK.PP and a standalone PP both come back under the name PP, so the standalone one collects A, B and C on top of its own X. Asking per procedure with a package condition would bring back the full-table scan per procedure on Firebird 3, which is the reason the query is batched. So I add "P.rdb$package_name is null" to the where clause and keep the single query. The column only exists from structure 12, so the filter goes in only when ODS >= 12. Older structures keep the current text.

The byte-for-byte query-text test has to expect the filter for structure 12 and strip it for 10 and 9. Its header comment should say why. In the names fixture database I add a standalone PP(X) and a package PK with PP(A, B) returns C. The new test reads live and checks that FindProcedure("PP") has exactly one input parameter, named X, and no outputs.